The zone test that checks the creator needs the scene's view item lays out its zone item payload by hand, not the way the project's formatter would. Running the formatter rewraps it, which adds noise to unrelated diffs. Its layout should match the formatter's, with no change in behaviour.

In TheCreaterNeedsTheScenesViewItem, the braced initializer passed to BuildZoneItemPayload is packed over three lines: the name and the twelve numbers on one line, then the remaining fields on the next two. The whole list is too long for one line, and the formatter (probably clang-format) then wants one element per line rather than packed rows. Nearby test files are being brought into the same style in this pass, so it makes sense to do this test at the same time rather than leave it as the one file that still changes whenever someone runs the formatter.

I put each field on its own line: "door", the twelve-number list (kept on a single line), "garden", "Warp_2", "Front", true, "Avi\\Door.hnm" and "Near". This only changes whitespace. I need to check that no field is dropped or reordered, because the positional initializer maps each field by order. The test must still open lvl\zone.bin and read the record exactly as before. Its pass or fail result should stay the same, and running the formatter again should leave the file unchanged.